The filter rules of a project run in their stored order, but the rule list has no way to change that order short of deleting rules and adding them again. The new project options dialog needs to move a rule up or down, so the rule collection should support reordering a rule.

Today TFilterRules keeps its rules in a vector of unique_ptr, and the order of that vector is the order they run in. It can only append with AddRule, remove with Delete, Get by index and tell the Count. The options dialog's rule list editor probably needs up and down buttons, so it needs a way to take the rule at one index and put it at another. I do this by moving the unique_ptr out, erasing that slot and inserting it at the target. Because the insert happens after the erase, `to` is read as the final position in the list, which is what an up or down step wants. A swap would do for single steps, but a general move also covers dragging.

Both indices have to be below the count. Otherwise I throw the same out-of-bounds Exception that Delete throws, naming the larger index. That needs <algorithm> for std::max. from == to should leave the list unchanged. Get says it sets the rule's Index, so stored indices are probably stale until they are read again. That still needs a look. Tests should pin down moving forward, moving backward, a move to the same index, and the throw for either index out of range.